The environment abstraction can report the current local time as a TDateTime, but it cannot turn a local date and time into seconds since the Unix epoch in UTC. Callers need that conversion to follow the machine's own time zone rules, summer time included, and to work through wrappers too.

Env has Now, TickCount and SleepMs, but nothing that maps a local TDateTime to UTC epoch seconds. Any caller that wants a timestamp has to compute it from the broken-down date on its own, and it would have to guess the zone offset and whether summer time applies. I'm adding a pure virtual UnixSeconds to Env, a forwarding override in EnvWrapper, and a POSIX version in PosixEnv. Any other Env subclasses will also need an override, so those still need a look.

In PosixEnv I split the value with DecodeDateTime and fill a tm with the year offset by 1900 and the month zero-based. I set tm_isdst to -1 so that mktime asks the zone rules whether summer time is in effect, rather than me forcing it one way. A tm holds only whole seconds, which gives the rounding down to whole seconds that the interface comment promises, as long as DecodeDateTime truncates. Local times in the gap or the overlap at a DST switch resolve however mktime chooses. A failed mktime returns -1, and I pass that through. Tests should pin down a known winter date and a known summer date under a fixed TZ, and check that the wrapper forwards the call.